After a print package is extracted, the path of its print file comes from a separate query that reads a module-wide value left behind by the latest extraction. Callers have to make two calls and trust that no other extraction ran in between. A failed extraction may also leave a partial path behind if some files were written before the failure. The wanted behaviour is that extracting a package hands back the print file's path from that same call. On any failure the path is empty, and no state carries from one extraction to the next. Every caller and every test should follow this behaviour.

Right now `ExtractCabinet(cabinet, folder)` clears a file-scope `g_firstExtractedFile` and calls `ExtractCabinetFile`. Whenever `written` is non-empty it stores `written.front()`, even if the extraction as a whole failed. `GetExtractedFirstFile()` then returns that global's `c_str()`. The document's `LoadFile` calls the extract through its files interface and then asks for the first file in a second call. The fuzzer does the same when it repacks with the print file first. Because the result is a global, it is shared across documents and across calls. It can also hold a path from a half-done extraction, since only "something was written" guards it.

My plan is to return the first file through an out-parameter, `std::string* firstFile`, on `ExtractCabinet` itself, and drop `GetExtractedFirstFile` and the global altogether. I considered keeping the getter and moving the storage into each implementation object. The fake already does this with `m_firstExtracted`. That still splits one result across two calls, though, and the C-level function would still need somewhere to keep the value. Using an out-parameter removes the hidden state at every layer. Returning a pair or an optional would also work. I'm choosing a pointer so that callers who don't care can pass null, and so it fits the existing BOOL-returning C-style function.

The edge cases matter. The parameter is cleared at the top when it is non-null, before the null checks on `cabinet` and `folder`, so a caller's stale value never survives. It is filled only when `ok` is true and `written` is non-empty. A failure partway through the write therefore yields an empty string, whatever reached disk. A null `firstFile` has to be tolerated throughout.

The wider change touches the pure virtual interface and its comment, which should now say that the print file is given in `firstFile`. It also touches the real implementation forwarding to `::ExtractCabinet`, the fake's declaration and the `m_firstExtracted` member it no longer needs, and the stub that always returns false. `CSorelDoc::LoadFile` declares `printFile` locally and passes its address. It still treats an empty path as not loaded and still removes the file afterwards. The fuzzer passes a local `firstFile` and derives the filename from it. The fake's out-of-line `ExtractCabinet` body probably needs updating as well, and I need to check that.

In the package tests I'll seed the out-parameter with "stale" before each call except the second extraction. On success it must equal the path of `open/paper.qnp`, both for a folder without a trailing slash and for one with it. That second extraction, over leftover files, starts from a cleared string. For the oversized package and for the plain XML file that isn't a cabinet, the call must return false and leave the string exactly empty. That shows clearing happens on failure, not just overwriting on success, and the existing checks that nothing is written stay as they are.